The site-video-to-screen benchmark only measures an idle machine. The transfer benchmark can also run with every processor kept busy. The video figures should also be taken under that load, so both benchmarks report how they degrade on a busy machine, measured the same way.

Today the spinning-process helper `Load` lives privately in the transfer benchmark file. Its constructor forks one busy-looping child per hardware thread, using at least one even when `hardware_concurrency` reports zero, and only when `on` is true. Its destructor sends SIGKILL to each child and reaps it with waitpid. The video benchmark has no such helper, so it cannot take a loaded run. Copying the class into it would give two copies that could drift apart. Instead I move the declaration into the shared bench header beside `median` and `listenOnLoopback`, in the `bench` namespace, keep it non-copyable, and update the header's opening comment. The constructor and destructor bodies have to be defined in exactly one translation unit, or made inline, to avoid duplicate definitions. Where they go still needs a look.

The transfer benchmark then uses `bench::Load`. The video benchmark switches from a single stream argument to `ArgNames({"stream","load"})` with an `ArgsProduct` over the three streams and {0,1}. It holds the load for the whole timed loop, so both the program and the minimal baseline run under it, and I update its comment to say so. A test should check that load 0 forks nothing and that every spinner is gone once `Load` is destroyed. Forked children inherit the benchmark's state, but they only spin until they are killed.